The class table writes its remarks through a French-quote format of its own, separate from the one the correction comparison uses. Hand-in remarks and comparison sentences should quote a bench's messages through one shared format. Then they always read the same, and the class table stops reading an unreadable hand-in's file a second time.

Today handInRow builds its remarks with a local quotedMessages that uses classworktexts::quoted. The comparison code has its own private quoted helper built on compareQuoted. Both wrap text in the same «…» form, so there are two copies of one format that can drift apart. handInRow also calls readConfiguration again to tell an unreadable file from a refused one, which means a second read of a file tryConfiguration already loaded.

I plan to make the comparison's helper public as quotedMessages and delete classworktexts::quoted. ConfigurationTrial will carry an optional loadFailure, set when resetForLoad yields no preparation. With that, handInRow picks Unreadable and the failure text straight from the trial. tryPreparation never reads a file, so it sets no failure. The class table test still builds its expected strings from classworktexts::quoted, so it has to use configurationtexts::compareQuoted instead. The test should keep pinning the quoted imprecision warning, the quoted sample-volume refusal, and the foreign file reported as Unreadable.